Tests and benchmarks have no way to tell how much work reaches the geometry kernel. That matters most for findSpaceMembers: a caller asks for the count, then for the ids, and that second call should be shown to repeat no kernel measurement. I want a host-level count of the kernel operations asked for so far.

Every kernel entry point in this file goes through the Call template, which opens the kernel and dispatches through the table. That makes Call the one place where a counter sees every boolean, exact shape, measure and facet request. I bump a process-wide std::atomic<size_t> there, before the kernel is even opened, so a request counts even when the kernel fails to open. Atomicity matters because body work may run on several threads. Relaxed ordering is enough, since the value is only a tally for tests and benchmarks and orders nothing else. The getter, hsa::geom::KernelOperations, is declared in the bodies header next to BodiesComputed, so I include that header here and define the getter outside the occt namespace.

The test should take a reading, make the too-small-buffer findSpaceMembers call and require the count to have risen. The follow-up call with room for the ids should leave the count where it stood. Then the test moves the column away, which should invalidate the kept members, and checks that only one member remains.